The audio module starts loading as soon as the sound backend is made, even for windows whose player has sounds switched off. Loading should start only where sound is wanted, and it should still begin early so that the first cue does not stall.

Right now the ModuleOutput constructor launches a std::async load of the audio module, so every backend pays for it whether or not any cue will ever sound. output() waits on that future at the first cue. I want the load to begin only when a window whose player has sounds on asks for it. So the backend interface gets a virtual prepare() with an empty default, and SoundService forwards to it. This keeps other backends, probably test fakes, unaffected. Making the module load lazily at the first cue alone would bring back the stall the early start was meant to avoid.

prepare() has to be idempotent. It returns early if output_ exists, if a load is pending, or if a load already failed. That is why I add a failed_ flag: without it, a failed module would be retried, and the warning repeated, on every cue. output() calls prepare() itself, so a cue with no prior prepare() loads synchronously there. Callers that build the window still need wiring to call prepare(). Tests should pin down that playing before prepare works, that repeated prepare starts one load, and that a failure warns once.